In the frame strip, an in-progress grab of selected points carries over when the user switches frames, whether by clicking another frame box, pressing the arrow keys, or clicking the add box to duplicate. The grab's backup positions belong to the frame where it began, but the grab keeps going on the newly selected frame, and a later cancel writes the backup into the wrong pose. Switching or duplicating frames should first put the grabbed points back where they were. Separately, Control shortcuts in the strip fire while AltGr is being used to type.

Right now walkFrameBoxes sets strip->selectedFrame to the clicked box. stepWithArrows wraps the index on a Right or Left release. The add box calls duplicateSelectedFrame. None of these touch the pose editor. PoseEditorState can be in a grab, with grabbing set and grabBackup holding the original positions of the selected points. Those backups describe the pose that was being edited when the grab started. After the selection changes, updatePoseEditor gets a different pose, so movePoints keeps dragging points on the new frame. A right-click cancel would then write the old frame's positions into it, and the first frame would keep its half-moved points.

The fix is to restore the grab on the frame it came from before the selection moves. A putGrabBack(editor, pose) in the pose editor does this, built on the same restore loop that the right-click cancel uses. I call it with animation->poses + strip->selectedFrame while selectedFrame still names the old frame: before the assignment in walkFrameBoxes, before the index changes in stepWithArrows, and before duplicateSelectedFrame. Duplicating copies the selected frame, so restoring first also keeps a half-moved pose from being copied. putGrabBack does nothing when no grab is active, so calling it on every switch path is cheap.

I could instead commit the grab wherever it stands, but that silently keeps a move the user never confirmed. The file prompt's load path and the session-end path need the same kind of restore, so a single shared function that the editor owns is better than having each caller poke at grabBackup itself. That means walkFrameBoxes and stepWithArrows now need the editor. stepWithArrows also needs the animation rather than only the frame count, because it has to reach the poses.

Edge cases. Clicking the already-selected box still restores the grab, which is fine because that click would end the grab anyway. In walkFrameBoxes the restore runs before a possible Control-click delete, so the pose array is still intact when it is indexed. After a deletion the loop can match another box, and by then selectedFrame holds the clicked index. That frame may no longer exist, which still needs a look. The delete shortcut should use controlChord instead of a plain Control check, so that AltGr (which arrives as Control+Alt) does not delete frames.

A test should start a grab on frame 0 and move the points. Then, for each of these in turn: click frame 1, press Right, or click the add box. Check that frame 0's points are back at their original positions, that grabbing is cleared, and that the other frame is unchanged. Another test should check that a click with AltGr held does not delete a frame.